Each download can keep its entire response body in memory until the transfer ends. When several large files download at once, these buffers add up with no limit, so the total memory held depends on how many big files happen to run together. All downloads should share one cap on whole-body buffering. A transfer that would push past the cap, or whose size is unknown, should still download, just without holding the full body in memory. Whatever a transfer reserves must be released when it finishes, is cancelled, or is destroyed mid-flight, so capacity never leaks.

Today a DownloadTaskSpecification decides on its own whether to collect the whole body in memory, based only on its expected size. Nothing tracks what other running tasks already hold, so N concurrent large downloads can each keep a full body in memory. The fix is a process-wide running total of bytes reserved for whole-body buffering, checked against a single cap when a task starts its request. If the expected size fits beside what is already reserved, the task reserves that amount and buffers. If it does not fit, it falls back to the path that does not keep the whole body, which presumably streams to the local file. A task with an unknown size (expected bytes of -1) never reserves, because there is nothing to check against the cap.

I prefer a shared counter with admission at start over a per-task size threshold alone. A threshold still lets many tasks just under it pile up. I also prefer it over queueing tasks until capacity frees, because the task is still able to run, just in the cheaper mode. The counter belongs to the class as static state, with a static accessor so tests can read it. Everything runs on the event loop, so a plain qint64 is probably enough, though I still need to check whether any task runs off the main thread.

The tricky part is releasing the reservation exactly once on every exit path: normal finish, failure, cancel while running, and destruction while the reply is in flight. I will hold a per-task record of the reserved amount and release it from one helper. The helper is called from the finish/fail path, from cancel, and from the destructor, and zeroes the record so a second call does nothing. The cap has to sit between 30 MiB and 40 MiB for the sizes I plan to test. I will keep it as a named constant and check that the existing whole-body code paths read the reservation rather than re-deriving the decision from the size.

The test starts four silent transfers of 20, 20, 10 MiB and unknown size. All four must report Running, and the in-flight total must be 30 MiB: the second 20 MiB body is refused, the 10 MiB one is admitted, and the unknown-size one reserves nothing. Cancelling the first task must drop the total to 10 MiB, and destroying the 10 MiB task mid-flight must bring it to zero. Finally, a small download that completes must reserve its size while running, write the correct bytes, and return the total to zero.